The strike-off dialog (TfrmStreichung) takes the competitor number it should open with from the shared global selection state (zustand().auswahl_wert). The caller has to set a global before it builds the window. The F4 picker writes its answer into the same globals, so the dialog saves and restores them around every picker call so it does not lose its own value. This hidden coupling is fragile and makes the tests set global state. The dialog should take its start number directly from whoever opens it. Choosing a status from the picker must no longer touch or depend on shared state.

Right now TfrmStreichung reads m_stnr from zustand().auswahl_wert in its constructor. Every test assigns that global first and only then builds the window. In auswahl() the dialog copies auswahl_wert and auswahl_wert2 before it calls get_matchcode("Streichungen"), then writes both back afterwards. The picker answers through those same slots, and without the copy the caller's values would be overwritten. The test even checks that auswahl_wert is still "3" after the F4 pick. That check only guards this workaround.

The root problem is that the global is used both as an input channel and as the return channel. The picker and the match-code windows are being reworked so that each gets its inputs through its constructor and hands its result back through gewaehlt(), as a std::optional<QString>. get_matchcode also returns an optional now, so cancelling gives nullopt instead of an empty string. With that in place, the save-and-restore dance is no longer needed. I could keep the constructor reading the global and only drop the restore, but then callers would still depend on hidden state. Passing the number as a constructor argument, const QString &stnr before parent, makes the dependency explicit and lets me initialise m_stnr in the member initialiser list.

In auswahl() I turn the optional into a string with value_or(QString()). That keeps the existing isEmpty() early return, so cancelling the picker still leaves edtSTAT as it was. The loop over "99", "5" and "" in the tests still has to work when the number is passed straight in, including the empty string. Every place that opens TfrmStreichung has to change to pass the number. It probably read from the global before, and those callers still need a look.

In the tests I replace each global assignment with a constructor argument. I drop the assertion that auswahl_wert survives the pick, because the dialog no longer touches the global at all. The remaining checks still cover what matters: the fields filled on opening, the status chosen through F4 (code 12, "disqualifiziert"), and cancelling the picker keeping the field.